Three command-line filters (the ostrel-refocus tool, tessaline-filter and vareknoise2-filter) each carry their own copy of the same argument-handling boilerplate. Each has its own usage-error printer and the same switch over the parse result for help, error and success. The refocus tool and the corvella-batch frame also each set up the refocus host by hand. The plug-in and batch frame each round matrix values to pixel bytes in their own way. The copies can drift apart. I want each of these done once and shared, so that every tool and frame reports errors and runs the filter the same way.

Right now each tool's main calls param_parse_args with a local 200-byte msg buffer and switches on the result. On PARAM_PARSE_HELP it prints usage to stdout and returns 0. On PARAM_PARSE_ERROR it calls a file-local usage_error, which prints the program name, the formatted message, a newline and the usage text to stderr. The refocus tool's usage_error calls exit(2) and returns nothing. The grain and noise filters' versions return 2 instead. Apart from that, the three copies differ only in the program-name prefix and the usage function they call.

I'll pull that into a small shared tool-arguments unit. It holds a descriptor with the program name and its usage function. It offers a parse call that returns a nonnegative exit code when main should stop right away (0 after help, 2 after an error) and a negative value when parsing succeeded. It also offers an error call that prints the same way and returns 2. I'm choosing the returning style over the exit(2) style. That way every caller writes "return tool_usage_error(...)" and the refocus main no longer leaves the process from inside a helper. This matters because the refocus main later allocates matrices, so returning keeps the exit path uniform. The formats stay one-argument ("%s", or a single file name), as they are now, so the helper can take one string argument.

For the refocus run, the tool and the batch frame both memset a RefocusHost, set user, n_channels, the channel pointers and report_progress, then call refocus_compute. I'll put that in one function beside the option table. It takes params, the channel array, the count, the iterations, the report callback and the user pointer, and returns refocus_compute's status unchanged. The header comment should say that n is 1 or 3 and that report may be NULL. The batch frame's to_byte clamp moves into the options header as an inline refocus_value_to_byte. The plug-in preview's matrix_value_to_byte call switches to it so that both use one rounding rule. That file then needs to include the options header. The options source needs string.h for memset.

For edge cases, the exit codes have to stay the same: help returns 0 and every usage error returns 2, including those for the refocus tool's print-mask and print-weights checks, the file-count check, refocus_check failures and the same-inode check. Help output must still go to stdout and errors to stderr, each with the "name: " prefix. The parse message buffer now lives inside the helper. I should keep it at least as large as today's 200 bytes so messages aren't cut shorter than now.

A test should run each tool with --help and expect exit 0 and usage text on stdout. It should run each with an unknown option and with too few files, and expect exit 2 with stderr starting with the program name. For refocus, running with the output equal to the input should still give exit 2. Finally, refocus_value_to_byte should be pinned at the boundaries: NaN and negative values give 0, values of 255 and above give 255, and 127.5 rounds to 128.